Checking whether a keyed file already holds a given key still costs a position search followed by a second read of the record at that position. Uniqueness checks want a direct yes/no membership answer from the block chain that reads no more than a lower-bound search does. This matters most when the match is the first record of the next block.

Today `PrimaryBlockOrder::holdsOther` calls `lowerBound` to get a position and then `matchesAt` to compare the record there. `BlockChain::boundary` binary-searches the directory's first keys, loads one block and returns only a record count. That throws away the loaded bytes. When the bound lands at the end of a block, the candidate is the next block's first record, and reading it by position could mean loading another block. I plan to split `boundary` into a helper that returns the block, the offset and the bytes, and to answer membership from those. If the offset is inside the block, I compare against the loaded record. If it equals the count, I compare against `firstKey(index + 1)`. If the bound is before any block, I check `firstKey(0)` and guard against an empty directory. `holdsOther` can use this when `except` is absent. The path with `except` still needs the existing positional route.

The test should assert that `contains` agrees with the model's `lo != hi` for each probe while blocks split. It should also check that the neighbouring keys are found, since those are often a block's first key and so exercise the directory branch.